The span filler shades pixels a lane group at a time, but its widest path is AVX2 with 8 pixels. On processors that have AVX-512, half of the available register width goes unused. I want an AVX-512 path that shades 16 pixels at a time. It should be picked automatically when the processor supports the needed AVX-512 extensions, and it should be selectable for testing like the existing paths. Its output has to match the scalar pixel loop to the bit: the same bytes, depths, counts and colours, including the specular power.

Today the header defines SpanPath with three members: Scalar, Sse2 and Avx2. All lane storage is sized for eight lanes. That covers LaneQueue's pixel, bytes and colors arrays and every LaneBlock row, P, N, R, D, S and sp, each declared with [8]. The alignment is 32 bytes, which is one AVX2 register. SpanMaterial::slot is also aligned to 32. LightByLane in the implementation file loops k from 0 to 8. PowerLanesAvx2 is the only vector specular power, and it is declared as existing only where the processor has AVX2.

Adding a 16-wide path means every one of those arrays has to hold 16 floats. Rather than scatter a second literal, I will introduce kMaxLanes = 16 as the width of the lane arrays. Each path uses only its first lanes, so SSE2 and AVX2 keep working on the first 4 or 8. The alignment goes to 64 so that a whole AVX-512 register loads and stores aligned, from slot, the queue pixels and the block rows alike. I could make the arrays templated per path. But the shared template header already takes `const float (*)[8]` in Divided, Store and Load, and the SSE2 transpose takes the same. Switching those signatures to kMaxLanes is a small, uniform edit, whereas templating the structs would ripple through every caller. The memory cost of a few hundred extra bytes per block is negligible.

The bitmask interfaces take an int active. With 16 lanes the masks still fit, but anything that assumed 8 bits has to loop to kMaxLanes instead. LightByLane's loop must change from 8 to kMaxLanes. PowerByLane already iterates the set bits with ctz, so it is width-agnostic.

The specular power is the delicate part. The AVX2 version presumably handles a range of exponents in vector form and falls back to PowerByLane for lanes it cannot guarantee to the bit. A new PowerLanesAvx512 would duplicate that decision and the store-and-fallback step. So I will factor out two shared pieces. PowerInLanes decides whether the vector code handles the exponent at all, requiring 0 < exponent < 2^20. KeepPowers writes the lanes the vector code marked good, masked by active, and sends active & ~good to PowerByLane. Both vector widths then share exactly the same fallback semantics. Exponents of zero, negative values and very large exponents go to the scalar pow, as do bases the vector code rejects.

On selection, FastestSpanPath should prefer AVX-512 only when avx512f, dq, bw and vl are all reported, since the kernels use those extensions. SpanPathAvailable must treat Avx2 as available when the fastest path is Avx512 too, and report Avx512 only when it is the fastest. The header comment on FastestSpanPath, "Scalar where neither is built", now reads loosely, but it still holds. The actual kernel file and the build flags for it live elsewhere and still need checking. SpanFunctionsAvx512 has to be declared next to SpanFunctionsAvx2.

For tests, the path-comparison tests should iterate over whatever vector paths the processor has, not a hard-coded pair. That way AVX-512 is compared against the scalar loop for bytes, depths, pixel counts and colours whenever it is available. The specular power test should cover the AVX-512 version over the same base binades and neighbours of 0 and 1 as AVX2, checking bit equality with the library pow. It should include a partial active mask, so the KeepPowers fallback and lanes above 8 are both exercised.